The main window's menus lack the everyday commands people expect in a drawing program. The File menu has no New, Save or Print entry, and the Edit menu has only Undo, with no Redo or Delete. Apart from Ctrl+Z, nothing has a keyboard shortcut. We want New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S) and Print (Ctrl+P) in the File menu, and Redo (Ctrl+Y and Ctrl+Shift+Z) and Delete (Del) in the Edit menu. Each entry needs a Japanese caption with its access key, like the existing entries. The menu test must check all of this so the layout cannot drift.

At present the menu test checks the three top-level menus and the exact captions in each submenu. It then walks a list of action object names and asserts that only "Undo1" has a shortcut, Ctrl+Z, while every other action has an empty one. That assertion stops being true once New, Open, Save, Print, Redo and Delete get keys in the command table. The special case for "Undo1" also scales badly: every new shortcut would need another branch.

I am replacing the name list with pairs of object name and expected shortcut text, and an empty string means no key. For each action I collect every sequence from shortcuts(), turn each into text with toString() and join them with ", ". Then I compare the result to the expected string. This checks Redo's two bindings, of which the command table supplies only Ctrl+Y. It also checks that the order is right and that no action picks up a stray key. I use shortcuts() rather than shortcut() because shortcut() returns only the first binding and would miss the second Redo key. Comparing strings also makes a failure message readable. The names "Ctrl+Y, Ctrl+Shift+Z" and "Del" depend on how QKeySequence formats text in the portable format, so the expected strings have to match that exactly. Otherwise the test fails for reasons that have nothing to do with the menu.

The expected caption lists grow to match the new order. The File menu becomes New, Open, Save, Save As, DXF In, DXF Out, Tarnix In, Print, a separator, then Exit. The Edit menu becomes Undo, Redo, Delete, a separator, Settings, Clear Screen, Restore Image. The Tools menu stays as it is. I keep the odd spelling "FilseSaveAs", because the command table still uses that name. The test is renamed because it now covers more than Ctrl+Z.

Other parts of the window need a look as well. The line edits already pass Ctrl+Z on to the window through the ShortcutOverride filter. They need to let Ctrl+Y and Ctrl+Shift+Z through too, or the boxes will redo their own text instead of the drawing. Delete is harder: it should stay the box's own key unless the pointer is over a highlighted element on the drawing. This test does not exercise that focus behaviour, so a separate test should probably cover it. The same goes for Delete1Click doing nothing when no highlight is shown, and for Redo reporting "Nothing to REDO." when there is nothing to redo.